Behaviour texts such as step progress, event messages and tips, box titles and messages only appear as written in the XML, whatever the run's language. A box answer that fails the test also cannot report an error code and hint. Tests should show their texts in the run's language, with a fallback to the written text. A failing answer should be able to carry the events that explain it.

Today parseBehaviour takes only the node and reads text attributes straight off each action. BoxOutcome carries just an answer and a result. So a box answer that fails ends the run with no code or hint, and nothing can be translated. I'll give parseBehaviour a language parameter that defaults to "en", so existing callers keep working. The translations sit in <text lang> children, which keeps each translation next to the text it replaces. Lookup tries the exact code first, then the language part, so "de-AT" finds "de". If nothing matches, the attributes are used. Matching seems case-insensitive, since "zh-tw" should find "zh-TW". A text the translation leaves out stays as written. Codes and numbers are never translated.

BoxOutcome gets a vector of EventAction for the events reported before the result. The runner then needs to pass engine.language() when it parses. It probably also needs to emit the outcome's events. Tests should cover the fallback order, a <text> without lang, and an attribute that a <text> may not carry (such as message on a step or code on an event). They should also check that only events, not steps, are allowed inside <on>.